The test host always installs a gauge's bitmaps as 8-bit, palette-indexed images at the resource's own size, with rows taken straight from the resource. A real host does not behave like this. It may hand out 16-bit images, stretch a bitmap to a display size that differs from the resource, pad rows with extra bytes, or change an installed image's size or format later without calling initialize again, as happens when a panel window is resized or the screen depth changes. Gauges that read image width, pitch and format need tests under all of these conditions.

At present, load_bitmap decodes the resource and copies each row, pitch bytes at a time, straight into Bitmap::pixels. It then points a HostImage at that buffer, always with HOST_IMAGE_8BPP and the resource's width and height. Bitmap::colour is a palette lookup on that one layout. install_bitmap pushes the loaded bitmap with no say from the host. A test therefore cannot vary format, size or padding, and the image never changes after it is installed.

My plan is to keep the resource's picture apart from the laid-out image. The bitmap will hold width by height indexes plus resource_width and resource_height. A single lay_out routine will rebuild pixels from those for a given format, size and row padding, scaling by nearest pixel and converting to X1R5G5B5 when the format is not 8bpp. Building layouts from the stored indexes is better than transforming the current pixels in place, because a second resize or reformat would otherwise pile up rounding losses. colour will then decode either format. For 16-bit it widens each 5-bit channel by repeating its top bits, so tests can still compare colours.

On the host side I want an options struct: a format code, row padding, and display sizes keyed by bitmap id. install_bitmap reads it, and the Host gets a setter and getter for it. On Gauge, resize_image and reformat_image re-lay one picture using the host's row padding. That means image_bitmap has to return a mutable Bitmap. I will also add a named constant for a 16-bit code so tests need not write a bare 2.

Edge cases. Zero or negative sizes clamp to zero, and the image then gets a null pixels pointer. Pitch rounds the row bytes up to 4 and then adds the padding, clamped at zero. Any format code other than 1 counts as 16-bit. Each re-layout moves the pixels to a new buffer, so a gauge that cached the old pointer will not see the change. Tests should cover the 16-bit round-trip colour, padded pitch, display-size scaling at install, an empty size giving null pixels, and resize or reformat replacing the buffer with no initialize call.